Dozens of places throw the bare default DesktopError. The page always gets the same generic answer, which is intended, but the log and tests cannot tell which check failed. I want each such failure to record where it happened, internally only, without changing the reply the page receives.

Today a DesktopError holds only a name and a message, both defaulted to the shell defaults. Every bare throw, whether a bad argument count, an unresolvable bookmark, a failed seek or a page answer that is not an object, is identical from the inside as well as the outside. I keep the outside identical on purpose. I add a private detail string that the reply record never reads, so the page still sees one answer from every such place. I do not change the name or message, because that would leak internals and change what callers depend on. A static failure(detail) helper builds the default error with the detail set, so each call site reads as one expression. Any code that builds the reply from name and message should not need to change, but I still need to check it.

operator== must keep comparing only name and message. Otherwise tests that compare against DesktopError() would break, and equality should mean "same page answer". I will say that in a comment. Every bare throw site then gets a short, specific detail. A test should feed malformed inputs, for example to the page-hash chunk calls, and assert each detail while checking that replyError still equals the default's.